Several test files still mix naming and layout styles. Some local variables and lambdas use snake_case while the rest of the code uses camelCase, and long case tables and call chains break lines in ways the project's formatter would not produce. One helper lambda in the core-map tests also copies a whole report builder just to read its bytes. The tests should follow the project's naming and formatting conventions consistently, so that running the formatter is a no-op and future diffs show only real changes. No test's behaviour or expectations should change.

Today the core-map and CPU-set tests in this file work, but they do not match the conventions the rest of the code follows. Lambdas in ClassifiesRealisticReports are named three_classes, unnamed_processor and other_groups. WalkStaysInsideTheReport collects counts into node_affinities, even though the Case field it is compared against is already called nodeAffinities. BuildsNothingWithoutTheFunctionsOrTheReport names its fake empty_report. Several case-table rows carry their trailing fields on the same line as a wrapped expression, which is not how the formatter lays out a braced initializer once it has to break. The same cleanup is going on in the sibling test files: the enforcement, path-matching and shell-start tests get camelCase locals, and RunResult is read through exitCode and standardError.

The cause is plain drift. These tests were probably written before the naming rule and formatter settings were applied everywhere, and nobody reran the formatter over them. That leaves two costs. Readers see two styles side by side, and the next person who formats the file will pick up unrelated churn in an otherwise small change.

I will rename every snake_case local to camelCase: threeClasses, unnamedProcessor, otherGroups, nodeAffinities and emptyReport, and update each use, including the CountCalls check on the fake system. In WalkStaysInsideTheReport the local nodeAffinities will share its name with the Case field. That is fine, because the field is always reached as c.nodeAffinities.

Then I will let the formatter lay out the tables. When a row does not fit on one line, each remaining initializer goes on its own line, so counts such as 1 or 2 and the trailing {} sit one per line. otherGroups is short enough to collapse to a single line. Another option is to wrap hand-aligned tables in clang-format off and on markers, which the sibling files do for their name and pattern tables. Here, though, the rows read well enough in the formatter's layout, so I will not fence them off.

The one change beyond names and layout is the with lambda. It currently takes RelationshipReport by value, so each call copies the builder just to call Bytes(). Taking a const reference removes that copy. Every call site passes a temporary built inline, and a temporary binds to a const reference without trouble. However, this only compiles if Bytes() is a const member function, so I need to check how it is declared in the report builder before relying on it. The truncated-record case builds its bytes in an immediately invoked lambda and does not go through with, so it is unaffected apart from its trailing fields moving onto separate lines.

No new test is needed, because nothing here should change behaviour. The check is that every case keeps the same values and expectations. For example, the walk-rule rows must still expect {256, 258} where they did, and the core counts must still be 0, 1 and 2 in the same rows. The whole suite should then pass exactly as before. Rerunning the formatter afterwards should produce no further edits, and that confirms the layout now matches the project settings.